The render-state setters in AlphaBlendApplier all repeat the same few lines: compare the incoming value with the cached one, return early if nothing changed, store the new value, then forward it to the device only if it is in range. Anti-alias, dither, fill mode, texture perspective, shade mode and the three Z-buffer states each have their own copy, and SetZBuffer has three nested blocks. I want this repetition collapsed so each setter reads as one condition and one send. Nothing the device receives should change: the same states, the same translated values and the same skipping of unchanged or out-of-range values.

Today each setter in AlphaBlendApplier takes its argument as a uint32_t, converting it where it is an enum, and compares it with a cached member such as mAntiAlias, mDither, mFillMode, mTexturePerspective or mShadeMode. If the value is unchanged it returns. Otherwise it stores the value and calls Send only when the value is in range. For most states that means at most 1, for fill mode below 3, and for the Z function at most 7. SetZBuffer does the same thing three times in nested blocks for mZEnable, mZFunction and mZWrite. The logic is right, but it is copied eight times, and copies like that are where one of them eventually drifts.

I'll add a small private member, Changed(cached, value). It returns false when the value matches the cache. Otherwise it writes the value into the cache and returns true. Each setter then becomes a single condition, Changed(member, value) && range check, followed by the same Send it makes now. I'm not folding the range check into the helper, because the bound differs per state (1, 3, 7) and so does the translation into D3D values: sort-dependent versus none for anti-alias, the kModes table for fill mode, compare + 1 for the Z function. Those belong at the call site.

The order of the two operands matters, and it is the easiest thing to get wrong here. The current code stores an out-of-range value in the cache even though it sends nothing, so setting the same bad value again is a no-op. To keep that, Changed has to come first in the &&. If the range check came first, short-circuiting would skip the cache update for out-of-range values. A later in-range value equal to the stale cache would then also be skipped, which is a real behaviour change. In SetFillMode, the kModes table is still indexed only after the value < 3 test succeeds, so there is no out-of-bounds read.

The Z-bias branch stays as it is for now. It compares two values, mZBiasEnable and mZBias, together, updates both, and acts on them as a pair. A single-value helper doesn't fit that without calling it twice, and calling it twice would reintroduce the short-circuit trap. SetAlphaBlend and SetColorKey also handle several cached values at once. They still need a look to see whether the helper applies cleanly; I'd rather leave them than force it.

Alongside this, SoftwareStateApplier loses its public block of cache fields and gains RenderStateNumbers as a second base. I need to check that nothing outside that class still reads fields like mBlendEnable or mFillMode on it, and that the new base doesn't introduce names that clash with DeviceStateApplier. Since Changed is only a member of AlphaBlendApplier, its header needs the declaration.

A test should use a recording stub device and pin down several cases. A repeated value produces no second SetRenderState call. An out-of-range value produces no call. Most importantly, an out-of-range value followed by the same value again is still silent, while an in-range value after it does send. For SetZBuffer, changing only one of enable, function or write should send exactly that one state, with the Z function arriving as compare + 1. Fill mode should map 0, 1 and 2 to point, wireframe and solid.